The Qt widget tests check clicks and handler effects. They do not check that each window looks the way its design says. Geometry, tooltips, enabled state, fonts and window flags could drift from the contract without any test failing. Every window, including the main one and the picture window, should be verified against its design.

The existing test slots check the menu entries and row selection on the main window. The colour dialog test checks the title and the icon. Nothing compares each control's widget geometry, tooltip, enabled state, font or object name with what the contract control holds. Nothing checks the window's fixed size or its missing minimise and maximise buttons either. I add a helper to the harness, expect_view_mirrors, that walks a window's controls and compares all of this at 15 twips a pixel. So I call it for each window instead of writing assertions per window.

I add a slot that runs expect_view_mirrors on the main window, zol. Then it opens the picture window through program->picture_window(), calls Show(), waits with qWaitForWindowExposed, and checks that window as well. The wait matters because the helper asserts widget->isVisible(), and that assertion can fail before the window is mapped. Including pictures/zol_graphika.h gives me the ZOL_Graphika type. The colour dialog test also gets a call to the helper.